The per-folder report cannot plot the measurements from logy.txt. Today only the count of entries below a detection limit is kept. The report should show each measurement as a log value and mark which entries fell below a detection limit, the way vantor reads them.

FolderResults holds one folder's outcome. From logy.txt it keeps only below_detection, the number of entries written as <v, which means results below a detection limit. That count is enough for a summary line, but a plot needs each entry: its log value, and whether it was censored. So I am adding two parallel vectors. log_values holds doubles. below holds std::uint8_t flags, 1 where the entry was <v and v is the log of the detection limit. I use uint8_t rather than vector<bool> to keep the element type plain and cheap to index, and that needs <cstdint>. Both vectors must always be the same length.

The data matters only until the reports are written, so the code that writes the reports should clear or shrink these vectors afterwards to keep memory down across many folders. That part still needs a look. The logy.txt reader has to fill both vectors. A test should pin down that a mix of plain and <v entries gives matching lengths, the right flags, and a below_detection count equal to the number of 1s.